The export and cut commands each scan the viewer arguments by hand, with their own case-insensitive comparison, to see whether an option such as -p or -f was given. Both should use one shared check that matches the way the viewer reads options, so the two cannot drift apart.

In export's TargetsOf, I loop over parsed.viewerArgs and set targets.delayGiven when strcasecmp finds "-p". RunCut does the same with std::none_of and a lambda to insist on "-f". That is the same case-blind test written twice, and each file includes strings.h only for it. I will give CommandArgs a member, HasViewerArg, next to Has. It returns whether a name is among viewerArgs, matched without regard to case as the viewer does, and I will document it that way in the header. A free helper would also work, but the data already lives on CommandArgs, and Has sets the pattern to follow.

Both call sites become one line each, and the strings.h includes are dropped from both files. Matching stays on the whole argument, so "-P" counts and "-pp" does not. A test should check that "-P" sets delayGiven and that cut without -f still gives its usage error.